The rotator dial can't be reached from the main window's menus. Users should find a "Rotator dial" item under View, right after "Time stamps in monitor", with the Ctrl+D shortcut. That makes the dial easy to open by mouse or keyboard, like the other menu entries.

This test walks the main window's menus and compares the joined list of section headers and item texts, in order. It also checks the shortcuts on save_set and load_set. Right now the View section holds only "Time stamps in monitor". Once I add a rotator_dial action to View, this exact string comparison breaks. So I extend the expected list with "Rotator dial" between "Time stamps in monitor" and "Tools:". The same loop still requires titles that are non-empty and not duplicated, so the new item has to keep those rules.

I also want the shortcut pinned as Ctrl+D. There is no standard QKeySequence for it, so I compare against the literal sequence. Elsewhere the dial test opens the dial by triggering this action, and it expects the View item to be kept in velta-options.ini. The window test leaves the dial's own controls out of the main window's tab chain. Those tests cover the rest, so this test only needs the menu text and the shortcut.